When a script places a seal, it does not say when the seal's face lacks some of the seal's characters, so the seal is silently drawn partly in a fallback face. The script should warn which characters the face is missing, so the user knows the seal will not look as chosen.

In sealStep the script drives the seal dialog: it sets the options and closes it through one of the buttons. After that, nothing checks whether the chosen face, SealSettings.FontName, can draw the seal's text. Now that sealLines returns the editor's real characters as a QStringList rather than GBK bytes, I can check the text the seal draws. That includes characters that have no GBK code. Other steps probably already report gaps with charactersMissingFrom and warnOfFallbacks, so I reuse them and do not write a second check.

I only check when Form4 exists, a placement is armed, and no error has been recorded yet. A cancelled dialog or a failed step should not add a warning on top. The request uses a negative height from SealHeight, clamped to at least 1 with std::max, so a zero or negative height still gives a valid face request. I join all the lines into one string. A test should pin down that a face lacking some characters produces one warning naming the face and those characters, and that a cancelled seal produces no warning.